When an interrupt discards the pasted input a program had not yet read, the terminal tries to close the bracketed paste the program was left in, but it often gets this wrong. It can send paste ends for frames whose start the program never read, or close too many. It also sends them when the program no longer reads frames. After an interrupt, the program should be left in exactly the right paste state.

Today I keep only `frameEndsAt_`, the handed-over offset at each paste end marker. Entries are pruned in `followPasteStreams` once `inputUnreadByChild()` says they were read. On an interrupt that discards unread input, `stopPastes` counts the ends beyond `read` and sends one `bracketedPasteEnd` for each. That count ignores where the frame starts were. If a start was discarded too, the child never entered that paste and the end I send is spurious. It also ignores whether bracketed paste mode is still on. The `read` figure itself is only an estimate taken before the flush.

So I will record starts and ends together in `frameMarks_` as (offset, isStart) pairs, capped at the last eight, since older marks were read long ago. A new `closeFramesCut(read, exact)` finds the first mark the child had not read whole and works out from it which paste the child was really left in. When `exact` holds, it also accounts for a start sequence the child had only partly read. If `frameMarks_` is empty or `bracketedPasteMode` is off, it sends nothing. For this to work, `takeBackPastes` has to report the unread byte count just before flushing, along with whether that count is exact. The local process can measure this with FIONREAD on the peer, but a full line discipline or canonical mode makes the count only a lower bound. The test delegates need the wider signature. Tests should pin down these cases: a start that was discarded, a start that was read but whose end was cut, a start that was partly read, and paste mode being off.